Writing or encoding a program image today requires a full listener-capable cell store, even though callers such as the disassembler, the CLI and the fuzz target only hold a plain array of memory contents. Saving an image should accept plain memory contents directly, so these callers no longer need to build a store just to serialize memory.

Right now `EncodeProgramImage(const TCellStore&)` allocates a vector of `MemorySize` cells and copies from the store through virtual `GetContents`, stopping at whichever is smaller of `MemorySize` and `memory.Count()`. `WriteProgramFile` takes the same store type. Because of this the whole `CellStore.h` dependency leaks into the image code. The disassembler and the CLI are moving to the `TMemoryCells` array, and the fuzz target now gets memory from `TSimulator::MemoryCells()`, so the old signature would force every caller to wrap an array in a store again.

I'll make both overloads take `const TMemoryCells&`. The encode overload just builds a vector from the array's range and hands it to the existing vector overload. A fixed-size array always has exactly the right length, so the old clamp against a shorter store goes away. I'll also drop the include. Tests should pin down the layout: 1024 bytes, little-endian signed 32-bit cells including -2 and INT_MIN, and a decode round trip back to the same array.